Only text edits currently make sure that a change to an object nested inside PDF forms is written with the page. Other edits of listed objects inside forms need the same behaviour: open the forms onto the page, or warn when the engine refuses. Otherwise those edits may be lost on save.

Today EditListedText edits the text. If the text changed and the entry sits inside forms, it calls LiftOutOfForms itself. On refusal it shows a fixed text-specific caption and warning. Nothing else can reuse that step. Any other edit path for a listed object inside forms would have to copy the lift-and-warn logic, or it would skip it, and then the edit is probably dropped on save because the engine never writes a changed form back. I want a single declared helper that takes the page, entry, engine, and a caption and warning. It returns nothing. EditListedText becomes one caller, passing its existing strings. I prefer this to having each caller call LiftOutOfForms directly, because the warning handling stays in one place and each edit only supplies its own wording. The helper does nothing when forms is empty. Deciding whether anything changed stays with the caller, and the pageTouched result is ignored.

I am also dropping ListedObject::ParentForm. I still need to confirm that nothing calls it. Tests should cover four cases: an edit inside forms gets lifted; a refusal shows the warning with the caller's caption; an object directly on the page causes no lift; and an unchanged text triggers no lift at all.